Several report tests each carry their own copy of the code that runs LibreOffice headless to convert a generated RTF to PDF. The copies are identical, and if soffice hangs past the wait, the test aborts and the process is left running. I want one shared conversion path that all of these tests use, with clear failure messages and the hang handled.

Today the measures report test, like the ventilation, VAV, consumption-analysis, heating and closed-scheme tests, finds soffice with QStandardPaths, starts it with a throwaway UserInstallation profile in its own QTemporaryDir, waits 30 s to start and 180 s to finish, and checks that the PDF exists, printing stderr on failure. That is six copies of the same block. When waitForFinished times out, the ASSERT returns from the test without killing the process. I'll move the whole thing into the test support helpers as officeConverter() and convertDocument(document, outDir, format). Each test then checks officeConverter().isEmpty() to keep its existing early return or GTEST_SKIP. After that it compares convertDocument's result with the expected PDF path.

The helper can't use ASSERT, because it returns a value. So it uses ADD_FAILURE and returns an empty string. The EXPECT_EQ then fails too, which is acceptable. On a timeout it kills soffice and waits for it to exit. It works out the output name from completeBaseName plus the first ':' section of the format, so that filter strings like "txt:Text (encoded):UTF8" still give the right extension. The Cyrillic file names must come through unchanged. This file then no longer needs QProcess or QStandardPaths.